The shadow and symbol tests check only a handful of pixel probes: alpha at a few points, edges staying blank, one colour sum. A change that moves a curve, alters a blur falloff or redraws a symbol between the probed points passes unnoticed. The rest of the art tests (items, floor props, wall art, doors and whole rooms) are gaining whole-picture comparisons against stored reference images. The floor shadow, wall shadow, gloss band and every symbol picture should be held to reference pictures in the same way, so that any visible change to them fails a test.

Today each shadow test paints into a QImage with paintImage and asserts on a few pixels. FloorShadowSitsAtTheFootAndNeverThinnerThanTen compares alphas at (70, 32) and (70, 52) and checks a point past the ellipse's end. WallShadowIsMovedByThreeAndSixAndBlurredByFive checks the full and faint shadows at (43, 46). The gloss test checks the cut corner, a point inside the band and the unclipped canvas. Those probes pin down the stated rules. They say nothing about the shape between the probes, so the picture can drift while every assertion still holds.

The other art test files use matchesReference from Art/ReferencePictures.hpp, with names grouped by area such as "wall/…", "doors/…" and "items/…". I'll use the same helper here with a "shadows/" and a "symbols/" prefix, so the references all sit in one scheme. I'll keep every existing probe. The probes say why a pixel must be what it is, and the reference catches everything else.

For the wall shadow I only need to compare the full-strength image. The faint one differs from it by the 0.4 alpha factor, and the existing EXPECT_NEAR on that pixel already covers the factor. A second reference would mostly repeat the first.

The symbol test loops over kSymbolNames, so one reference per name would spread across many files. The item tone test already joins its tone variants with sideBySide, and I'll do the same: collect each symbol image into a vector as the loop paints it, add the half-size word image at the end, and compare the strip against one "symbols/every picture and a word" reference. The loop uses ASSERT_EQ on the edges, which returns from the test on failure. In that case the reference check never runs, which is acceptable because the test has already failed. The empty-name case stays a plain isBlank check. A blank picture adds nothing to a strip.

I use EXPECT_TRUE, not ASSERT, as the other art test files do. The reference images themselves have to exist where the helper looks for them. The first run probably writes or needs to be given them, and I still need to check how ReferencePictures handles a missing file. I'll also add the vector include for the collection. What the tests should pin down is that each named picture matches its stored image exactly, or within whatever tolerance the helper applies, while the probes go on stating the rules.